With `dbtls = on`, a run against a database server that has no TLS currently connects anyway over plain TCP and prints "Connection success!". Anyone who set the option to get an encrypted link gets no warning. When TLS is asked for and the server cannot do it, the run should fail to connect. It should report a TLS/SSL connection error, just as a failed certificate check does. The off, on and verify modes also need tests against real servers.

Today `connection` calls `secure(tls, ca_file)` and then `mysql_real_connect`. Only a null return counts as failure, and it prints "Connection failed!" and then, when the errno is not zero, the library's errno and message. Under verify the library itself refuses a server it cannot check. Under plain `on`, with no verification, the library quietly falls back to an unencrypted session when the server lacks TLS, and the connect succeeds. So I check after a successful connect. If `tls` is not off and `mysql_get_ssl_cipher` returns null, the session is plain. I close the handle and `mysql_init` it again, so it looks like a connection never made. That way everything after it, including the query, fails exactly as it does after any failed connect, and no caller has to learn a new state. I report the failure with `CR_SSL_CONNECTION_ERROR` (from errmsg.h) and a TLS/SSL message worded like the library's own. I pull the two complain calls into one reporting helper so both paths print the same way.

The test should run each mode through the program and pin stdout, stderr and exit status 0. It covers off against a TLS-only server (access denied, 1045), on without a CA, verify with the right CA, verify with a foreign CA (a self-signed chain error), and on against a plain server. The values should be written in mixed case. The stderr check only compares the prefix, because library messages may carry extra text. It probably also needs the TLS host and the CA paths set up in the test build.